The run-time state of the analog outputs and the feedback schedule has no defined home in the control state. This covers the accepted output volts, the last volts sent, the per-output script step and ramp values, the feedback step table and its timers, the last ADC-1 reply byte, and the sequential-files device order. The new device-output and switching code needs these values. They must start at known values, and a full control-state reset must return them to start-up values. Otherwise a second run or a test can inherit a ramp, a feedback step or a stale device order from the previous one.

Today ResetControlState clears FeedbackChan, the AOscript rows and AlertSOUNDS, then calls SetOutputAndAlertDefaults. That in turn resets labels, the DoAO/AOon/endMode flags, the AOscript column-0 defaults of rows 7 to 10, FeedbackUpdateInterval and the alert fields. The run-time side of the analog outputs is not covered. That includes the volts, the first markers, the stop ticks, the steps, the ramp flags and endpoints, the feedback on/step/timers/setpoint and the 101×7 FeedbackArray. The device-output header promises that SWITCHDEVICE keeps the ADC-1 reply in chx, so these variables need definitions, and a reset has to cover them.

I will define them in this file beside the other control state, declared extern in the header. I will also add ResetAnalogOutputRunState, which ResetControlState calls before SetOutputAndAlertDefaults. I am keeping this separate from SetOutputAndAlertDefaults because that function restores settings defaults and may be called on its own, while this is transient run state that only the full reset should clear. LastAOVolts1 starts at kNoAOVoltsSent rather than 0. A real 0 V output must still count as a change the first time, so the next send is not skipped. Zero is fine for everything else. FeedbackArray is cleared row by row with fill(0.0f), the same way AOscript is. SwitchSequenceArray is different. It describes the sequential-files pattern the user set up, not run state, so I clear it in SetOutputAndAlertDefaults next to SequenceLabels and SequenceChecked. That way resetting the labels also resets the device order.

Tests should pin down the following. After ResetControlState, LastAOVolts1 equals kNoAOVoltsSent. The ramp, step and feedback fields and every FeedbackArray cell are zero. chx is 0. All 11 SwitchSequenceArray entries are zero. Calling SetOutputAndAlertDefaults alone should clear SwitchSequenceArray but leave the run state alone.